The file lister writes every non-hidden name in the chosen folder to filelist.txt. A folder often holds other files beside the ones a build run needs, such as .xml side files, notes or subfolders. Users then have to trim the list by hand. They want to give one or more shell patterns and get only the matching names, the way `find -name` picks them: whole name, case-sensitive, raw bytes. With no pattern, everything is listed as today. Hidden names, names with line breaks and the tool's scratch files must stay out whatever the patterns say.

Today ReadFolderEntries visits each directory entry and makes three checks. It sets aside dot-names, keeping scratch names for cleanup. It drops names containing CR or LF. It adds anything whose kind is not Other. Nothing lets the host narrow the names further. I'm giving ListingHost a namePatterns hook whose default returns an empty list. The hook is read once before the walk. The visit lambda then rejects a name unless MatchesAnyPattern accepts it. That check comes after the hidden and line-break checks, so patterns can only take names away, never bring hidden ones back.

For matching I want exactly what users already know from `find -name`. That means fnmatch(3) in the program's locale without FNM_PERIOD, and not a home-made glob or a regex translation. This gives bracket classes, `!` negation and backslash escapes for free, and it compares bytes, so Latin-1 names like the one starting with \xe9 work. fnmatch needs a NUL-ended string. The directory entry's name already ends in its NUL, so I can pass name.data() without copying.

The edge cases are what the test has to pin, case by case, on one folder. No pattern and `*` both give the full listing. `[!.]*` gives the same list, since it matches every name that does not start with a dot. `*.met` is case-sensitive: it leaves out b.MET but keeps the directory dir.met, `-dash.met`, `[x].met` and the name with a space. `*.hdf` must not pick AST_L1B.hdf.xml, since the match covers the whole name. Two patterns give the union, still in the byte-sorted order. An unescaped `[x].met` is a bracket class and matches nothing here, while `\[x].met` matches literally. `*.hidden*` plus a pattern that matches nothing gives an empty list.

The test reuses one folder across cases, so filelist.txt from the case before becomes an ordinary entry. A broad pattern picks it up. I'll strip that one line before comparing rather than rebuild the folder for every case. Each case gets a fresh host with its patterns set, and a trace showing the quoted patterns. ListTheFiles must return no error in every case.